With word wrap on, typing into a long paragraph gets slower as the paragraph grows. Every keystroke re-wraps the whole paragraph, even when only one or two of its display lines actually change. Editing should cost about as much as the lines it really affects, so that long paragraphs stay responsive. The wrapped result has to be exactly what wrapping the whole paragraph would give.

Right now FormatParagraph builds the line records of a paragraph from offset 0 every time it is formatted. A single typed character in a paragraph with many wrapped lines therefore pays for all of them. The core needs to know what the last edit was so it can wrap less. The natural place to learn that is a notification from the text layer, which gains a hook reporting "a replacement changed paragraph par only". I'll override ParagraphEdited in the protected section and record the edit in a small PendingEdit member, m_edit. It holds the paragraph and the From, OldTo and NewTo offsets, with two markers: NoEdit for none, and MixedEdit for when a full wrap is needed.

I only trust a single edit into a paragraph whose lines were already formatted. A negative par, a paragraph that was not formatted, or a second edit before formatting all turn the record into MixedEdit. Merging several edits is possible, but the bookkeeping isn't worth it.

FormatParagraph then works in three steps:
- It finds the old line that contains From and restarts one line earlier, because a shorter word may move up.
- It restores the static style and the attribute index at that point.
- It stops at the first new line that ends where an old line ended, past the edit and with the same style. The remaining old lines are reused, shifted by NewTo − OldTo.

Single-line paragraphs skip all of this. Tests should compare partial results with a full re-wrap for these cases:
- inserts and deletes at the first and last line;
- edits that pull a word up a line;
- style codes near the edit;
- two edits before one format.